Two CLI command sources each carry their own private grid printer. The copies have already drifted: one prints a picture-only cell as the picture's name in brackets, the other prints only the cell text. Grid output from the CLI should be consistent and kept in one place.

In this file an anonymous-namespace PrintGrid writes one grid row per line with tab-separated cells. When a cell has no text but has a picture, it writes the picture file's stem in brackets. Otherwise it writes EscapeCellText of the text. The other CLI source has a simpler PrintGrid that writes only EscapeCellText of the text, so a picture-only cell there prints as nothing. Having two copies is how they came to differ. I want a single printer in a shared CLI header, app/cli/GridOutput.h. Both files include that header in place of controls/PlainText.h and stop defining their own version. With that, this file no longer needs <filesystem> or its own anonymous namespace.

The shared printer should be the richer variant, because the bracketed picture name is a superset of the other behaviour. For text-only grids it prints exactly what the plain version did. The existing calls in both files stay as they are, so the shared function probably needs the same signature and name. A test should check three things: tab separators with no trailing tab, one newline per row, and a cell with both text and a picture printing its text. It should also check that a picture-only cell prints as "[stem]" and that empty cells stay empty.